This test file for the SNMP command line has drifted from the project's code style. Many lines run past the column limit. Some continuation parameters do not line up with their opening parenthesis. Trailing comments have uneven spacing, and the QTest data rows are broken in hand-chosen places. The other SNMP sources and tests have the same problem. I want the file laid out exactly as the project's formatter lays it out, with every test row, value and expectation left unchanged. That way later changes show only real edits, and a format check over the tree comes back clean.

At present the test file builds its data tables by hand. Each QTest::newRow chains a command from Snmp_Command_Line::walk, snmp_set_command or snmp_set_command_v2c, the program name, the head and tail option lists, and the expected private conf bytes. Many of these chains hold long calls such as v3(Snmp_Connection_Settings::no_auth, Snmp_Connection_Settings::aes) on one line, far past the limit. In other places the breaks are arbitrary: the walk rows start the stream on a new line while a few others keep it beside newRow. The default argument of the v2c helper does not line up under its first parameter, and the two addColumn comments have three spaces before the slashes.

None of this changes what the tests do. The cause is only that the code was written or pasted without the formatter being run. The same drift probably exists in the command-line source with build, options and object_ok, in the poll decoder tests and in the agent tests, so those are formatted in the same pass. Then no file is left half-styled.

I will let the formatter decide every break rather than tidy the worst lines by hand. Hand wrapping is what caused the inconsistency, and it would fail again the next time anyone runs the tool. Some results look odd. In agent_address_data, every row splits its string literals one per line, while the int at the end stays on the last line with its neighbour. I accept that. Forcing a hand layout would mean turning formatting off around the block, and a table of four short values does not justify that. In the same spirit, when the whole chain after newRow fits better beside the row name, the tool keeps it there, as in "v2c walk" and "v2c set". Otherwise it moves the chain under the call with a leading stream operator. Wrapped concatenations of the expected tail list put the plus operator at the start of the continuation line.

The edge cases are about content, not layout. String literals with escapes, such as the quotes-and-backslashes row and the Cyrillic password row, must come through byte for byte. Adjacent literals that the compiler joins, like the two-part defSecurityName conf text, must stay adjacent so the joined value does not change. Comments inside the tables, such as the note that a privacy protocol without authentication counts for nothing, must stay above the rows they describe. Default arguments on v2c and v3 stay where they are.

Nothing else needs to change. No names, signatures or test data move, so callers and the test registration are unaffected. In the source file, the reflowed conditions in options and build keep the same operands and order, and the ternary for private_conf still picks v3_conf or the community line by the same rule.

The proof is that the suite behaves as before. Every data-driven case in argument_lists, hostile_values_stay_in_the_private_conf, agent_address and commands_that_must_not_run should produce the same rows and the same verdicts. A run of the formatter in check mode over these files should then report nothing, and that is what keeps this state from drifting again.